Several widget sources, such as BirLink, Hepsi and Favorities, don't match the project's formatter style. Some lines run past the column limit, trailing comments in headers are misaligned, and empty function bodies are spread over two lines. Reformat them consistently so style checks pass, with no behaviour change.

In the BirLink constructor, the long description text for m_description is a QStringLiteral whose concatenated string pieces are aligned after the opening parenthesis. That pushes every fragment far to the right. The formatter wants the literal's argument broken onto its own line with a normal continuation indent. I'm rewrapping only that call. The text itself stays byte-for-byte identical, including the leading spaces and the trailing ".!". It is a C++ literal concatenation, so only whitespace between the fragments moves. Nothing about setObjectName or setWordWrap changes.

The same pass touches the sibling files. Overlong makeFlatButton and dialogs->message calls get wrapped. Member comments in the headers are realigned. The empty exportList bodies are collapsed to {}. In one spot the formatter joins a short-enough ListItem construction back onto one line. Since nothing behavioural changes, the real check is that the project still builds and any style check is clean. Beyond that, the visible strings only need a quick look to confirm they render unchanged.